On high-DPI screens the main window's background picture is drawn from a single normal-resolution pixmap, so it comes out scaled up and blurry, and the window icon is also a single fixed image. The background should match the screen's pixel density and look sharp. The icon should look right at every size.

Right now Form1 keeps its background as a plain QPixmap, m_picture. paintEvent draws it at (0, 0) at its own size, and anything past the window edge is cut off. On a screen with a device pixel ratio above 1, Qt stretches that one pixmap, so each image pixel covers several device pixels and the result looks soft. The icon is loaded directly from the ":/tarvimo.png" resource. I am switching m_picture to the DensePicture type from window_pictures.h. In paintEvent I ask it for the version that fits devicePixelRatioF(), so the drawn image maps to device pixels one to one. The icon now comes from booksIcon() in the same header. I am doing this rather than calling setDevicePixelRatio on the existing pixmap, because that only relabels the same pixels and adds no detail.

I need to make sure forRatio copes with fractional ratios and returns a pixmap whose device pixel ratio is set, so its logical size, and therefore the cropping, stays the same. Probably the constructor where m_picture gets built also needs changing. Tests should check that for ratios 1 and 2 the logical size stays the same while the physical pixel size grows with the ratio.